Module libraries' windows read the session (company, user, connection) from the program's own framework descriptor, not from the module's. After login, and in the tests that stand in for it, that descriptor is never filled. A module's forms therefore see no company, no user and no connection. The shell and the test fixtures should give the session to the program's descriptor as well as to each module's.

The framework a module library links is the program's. So GetAssembly() and the accessors that form code calls resolve to the program's descriptor. That descriptor registers no functions but carries the session. Today SetAssemblySession writes company, user, name, resource instance and connection only into the loaded entries' descriptors. This fixture's SetUp does the same: it sets Connection, CompID, UserID and UserName on the module returned by the library's GetAssembly. A form opened from the module then reads an empty program descriptor.

I mirror the shell. The fixture writes the same values into both the module's descriptor and GetAssembly(). That is one loop over the pair, not a second block copied out. TearDown now also clears GetAssembly()->Connection, so no dangling pointer to the test's database outlives the fixture and leaks into later tests. The module's Connection reset stays guarded by the null check, since loading may have failed.